`fill`, which builds the text an add-on sees from a message template and its values, is on a path that runs often. It already sizes the result once, but then it appends each piece and value one at a time. Each append repeats work the function has already done. It should build the same text with less overhead, and its output must not change.

`fill` adds up the sizes of all pieces and values, calls `reserve` on an empty `std::string`, then uses `+=` for each piece and value and finally for the last piece. Each `+=` checks capacity again, updates the length and writes a terminator, even though the exact total is known from the start. My plan is to construct the string at its final size filled with '\0', take `data()` as a write cursor, and `std::copy` each piece and value in order, advancing the cursor each time. The final piece is copied last. That needs `<algorithm>`. A `std::string` of a given size leaves room for the terminator itself, so nothing extra is needed. Because the size is computed from the same pieces and values that get copied, the cursor ends exactly at the end of the string.

The cases to cover are `parts` equal to zero, where the text is only the last piece, empty pieces and empty values, and values that contain characters like quotes. A test should compare `fill` output with plain concatenation for templates with zero, one and several parts, including empty strings. It should also check that `size()` equals the expected length, so no stray '\0' bytes are left at the end.